The clock's warning mark treats every warning the same. A muted speaker that will cost today's bells looks just like a note that the system clock is unsynced. Users cannot tell at a glance whether something needs action now or only deserves a look. Also, when a source that logged its own warning in detail clears it, the log never records that the warning ended.

Today `WarningBoard::Set` logs only when `alreadyLogged` is false, and that covers clearings too. A source like clock-sync sets its text with `alreadyLogged = true` because it has already written a detailed line. When it later clears, nothing is written, so the log shows a warning that never ends. I'll split the two cases: an empty text always logs "warning cleared (key)", and a non-empty text logs only when not already logged. I'll update the header comment to match.

For weight, I'll add a `WarningLevel` of None, Advice and Urgent. The key-to-level mapping goes in one static `LevelOf`, not in a level argument each caller passes to `Set`. That keeps every source's weight in one place, and callers can't disagree about a key. The list is a short advice allowlist: clock-sync, found-by-name, tomorrow, folder-permissions, instance-guard. Any key not on it, including one added later, counts as urgent, so a new source is never played down. `Level()` takes the lock and returns the maximum across entries, which relies on the enum order. An empty board gives None.

Tests should check that Advice is raised to Urgent and drops back when the urgent key clears, and that an unknown key is urgent. They should also check that the clearing of an `alreadyLogged` key appears in the log while its set line does not. The clock widget probably needs to read `Level()` to choose its mark, and that still needs a look.